The half-circle grid can only be copied into a canvas that has just been begun, and it overwrites whatever is already there. The level view needs to draw its envelopes and lines first, then lay the grid underneath, but only within the area it repaints. That way each timer repaint gets its grid from the frame itself.

Right now paintInto memcpys rows of the cached grid picture straight into the canvas over the area. That works for the sample view, which calls it right after begin. The level view is different: its area to refresh is only known after drawing, as the union of the previous and new drawn areas. So the grid has to go in last, beneath pixels that are already drawn. Copying would wipe those pixels out.

I'll change the semantics instead of adding a second method. Each pixel starts as the grid's pixel. Where the canvas already holds something non-zero, that pixel is laid over the grid with layOver from PixelOver.h. Blank pixels, the common case, just take the grid's value. The old name would now mislead, so I'm renaming it paintUnder and rewording the comment. The sample view's call on a freshly begun, empty canvas probably produces the same result, but that still needs a look. The test should pin down that repainting only the area returned by advanceFrame gives the whole picture, grid included.